Peak queries are slow when zoomed in far enough that each requested block is narrower than a summary bucket. Then every block rereads its bucket's samples. I want block peaks that read each stored frame only once. I also want a display-oriented peak query that merges all channels into one min/max pair per block.

Today GetPeaks splits [start, end) into n blocks at start + span·i/n. Each block is at least one frame wide. For every block it calls Content::MinMax with a shared PeakReadCache. When blocks are narrower than PeakIndex::kLevel1, each MinMax call probably falls back to reading raw samples for its bucket. Neighbouring blocks inside the same bucket then reread the same stored data many times. My plan is a Content method that cuts the same n blocks in one pass. It visits the pieces and the stored runs over the whole range, and each run is folded into every block it overlaps. Both block edges only move forward, so a moving cursor is enough. I keep the per-block MinMax loop when the blocks are wide, because the summaries already answer that case cheaply.

There are several edge cases. Blocks that reach outside [0, length) must fold in 0.0, and so must pieces with no store. The last block may be forced one frame past end. Run frames must be shifted from store coordinates to content coordinates. Run folding needs a 16-bit accumulator, which I will pull out of PeakIndex::AddPcm16 so both places share it. Tests should check that the new path matches the old MinMax loop, at zoom levels on both sides of the threshold, on ranges that cross the edges, on holes, and on tiny spans.